When a recording holds no voice, the comparison screen shows an empty voiceprint in the user's panel, which looks broken or blank. The panel should show a short centred line saying no voice was heard, while the reference panel keeps its voiceprint.

Today ZQSpectrumPanel only knows how to draw a spectrum into its scroller. When SpectrumCompView gets a comparison result whose advice carries a "no_voice" entry, the estimated panel still gets an empty spectrum and shows nothing useful. I want the panel to take a text message and put it where the voiceprint would be. The panel should create a Label lazily over the container frame, inset a little at the left and right, centred, multi-line and shrinking to fit, and hide m_asView while the message shows. Creating it lazily keeps panels that never need it free of the extra widget, and a messageLabel() accessor lets tests check that it stays null in that case.

The header needs a forward declaration of Label, the new member, and the two methods. SpectrumCompView reads advice["no_voice"] and calls showMessage only when that value is valid. Tests should pin the message text "No voice detected", the hidden spectrum view, a null label on the standard panel, and a null label when a voice was heard.